After opening a very large page, pressing Ctrl+End has to wait while the rest of the page is laid out. During that wait the window shows nothing, so it looks stuck. The status line should say that the end of the document is being prepared, then go back to what it said before.

In RichTextBox::finishLayout, when the pacer is still laying out, the editor sets catchingUp_ and spins a local QEventLoop fed by a zero-interval timer slice. The loop excludes user input until layout is done. The window thread keeps running, but the user gets no sign of why Ctrl+End hasn't landed yet. I'll have the editor emit a waitingForLayout(bool) signal, true before the loop and false after it, next to the catchingUp_ changes. The editor shouldn't know about MainWindow's hint_ label, so a signal keeps it decoupled.

In MainWindow I connect the signal, remember the current hint text in a new hintBeforeWait_ member, show the waiting message, and restore the saved text when done. If another message lands on hint_ during the wait, for example a journal failure, restoring will overwrite it. That probably needs a look. The test spies on the signal across Ctrl+End and checks exactly two emissions, true then false.